A GSM PIN longer than eight characters is cut to eight when read. If the cut ends on a blank, that blank stays in the PIN. The next read of the saved file trims it, so the PIN changes after a save and reload. Saving and loading should leave the PIN unchanged.

In CDNet::ReadSection, the PIN comes either from a regex capture or from TrimBlanks applied to the line. The code then cuts it with substr(0, 8). When the value is "255 255 255 255", the first eight characters are "255 255 ", which keeps a trailing blank. The section writer probably saves that blank, and on the next read TrimBlanks drops it. So the stored PIN is not stable across a write and a read.

The fix I want is to trim again after the cut, so the stored value is already in the form a later read would produce. Trimming only before the cut can't help, because the cut itself makes the trailing blank. The test reads the long line and expects "255 255". It then writes that object, reads the output into a second CDNet, and checks that writing the second object gives the same text. That pins down that the value is stable across a save and reload.